Saved result logs currently end with a trailing zero byte after the text. A 65535-character result therefore produces a 65536-byte file, and an empty result produces a one-byte file. The zero byte shows up as junk in ordinary text editors and tools. Saved logs should contain exactly the result text and nothing more, both from the library call and from the window's Save and save-on-close paths.

Right now WriteResultLog copies resultText into a string and appends '\0' before handing it to WriteFileAtomically. The comment says readers of the log take the text up to its terminating zero byte. That convention leaks into every saved file as an extra byte at the end. The fix is to pass the text through unchanged, so the atomic write still replaces the whole file and the file is just the text. I don't want to keep the byte and strip it elsewhere, and I don't want to add an option for it. The whole point is that the file on disk is plain text. The comment's claim about readers still needs a look: if any code reads these logs and relies on the terminator, it has to switch to reading up to the end of the file.

The tests pin the exact bytes. An empty result gives an empty file. CRLF text, including a trailing blank line, comes back byte for byte. Writing "new" over a 100000-byte file leaves exactly "new". A 65535-character text gives a 65535-byte file. The GUI tests in MainWindowTest cover Save adding the .txt extension, overwriting a longer file (now leaving an empty file), and the save-on-close path. Those tests need their expected bytes updated, and three test names that mention the zero byte or the 65536 size get renamed.